When a reload fails because a pipeline or application file has errors (for example, a reload made during an autostart countdown), the errors it prints for a file should appear in the same order that `check` lists them for that file. They come out in a different order today, so the two outputs don't line up.

`loadedErrors` builds its list in two passes. It first takes the backend's `configProblems()`, keeping only `isError()` ones. It then appends the `validationProblems` of each entry in `processPipelines()`, worded with `reasonText`. At the end it runs `std::stable_sort` to group the errors file by file. Because the sort is stable, the order within a single file is whatever order the list was built in. So for a file with both kinds of error, the config problems come first. The comment there says each file's errors should follow `check`'s order, and I take that to mean `check` puts validation problems first. I'll confirm this against the `check` code.

The simplest fix is to swap the two loops so the pipeline validation pass runs first, and leave the stable sort as it is. A custom comparator that ranks problem kinds would also work, but it adds a rule that could drift from `check`'s, and order of insertion already does the job. The test I'm adding reloads during a 600 s countdown with the autostart tile switched or turned off, or `a.ini` removed, edited or made invalid. For each case it asserts the reload's exit code and what the countdown then starts, and that every `- error:` line `check` prints for `a.ini` appears in the reload output. Checking only that each line is contained does not pin down the order, so a comparison of order within one file would be worth adding.